The likelihood fit still reaches its working state through thread-local globals. loglike reads the "current fit", the progress line is found through a thread-local pointer, and the gradient search's fallback is a bare function pointer that depends on both. Parallel tries and nested fits therefore rely on hidden per-thread state. The fallback objective should instead receive the context of the try it belongs to.

Right now gradient_search_try takes a FallbackObjective, a plain double(*)(double*, int). SearchContext stores it, and negative_loglik calls it when likelihood_value reports kNotPositiveDefinite. The search itself also calls it once more at the end, to value vertex 0 when no vertex can start. The fallback it is given is loglike_counted, which only works because CurrentFitScope has installed the FitState as current and t_fit_progress points at the right progress line. The callers are dropping that thread-local plumbing so that loglike takes the fit explicitly. The fallback therefore needs an opaque context pointer passed through.

My plan is to switch the parameter to the shared ObjectiveFunction type from optim/objective.h, which takes (double*, int, void*), plus a void* fallback_ctx. I will store both in SearchContext and forward the context at both call sites. The header comment needs rewording to say that the fallback is called with fallback_ctx. I am reusing ObjectiveFunction rather than keeping a separate typedef with a context, because minimize is probably moving to the same signature, and that lets loglike_counted serve both the simplex and the gradient paths. Two edge cases need care. The copy into c->t still has to happen, since the fallback may write through the pointer. The no-start path must still pass P[0] with the context. A test should check that the fallback sees the exact context pointer it was handed, both on a not-positive-definite step and when no vertex can start.